An alarm acknowledgement in the alarm record says only "acknowledged". It does not say who acknowledged it. An alarm that returns inside its limits before anyone has seen it is also hard to tell apart in the window from one that is still out. The record should name the person logged in at the desktop who acknowledged each alarm. The screen reader and the alarm strip should both say that a returned alarm is back to normal but not yet acknowledged, so operators and later reviewers know what happened and who handled it.

Today the acquisition test only checks that the record's third line ends with ",acknowledged". AlarmStrip wires both the acknowledge button and F9 straight to AlarmMonitor::acknowledgeAll, so no name is passed. I want the strip to pass the desktop user's name, read through the SystemUser header. A single lambda serves both the button and the F9 key, so the two paths cannot drift apart. The record line should then end with that name in double quotes. For names with commas or quotes, the CSV quoting doubles any embedded quotes; the unit test with "night, \"shift\"" probably covers that.

In this end-to-end test I pin the exact suffix by building it from systemUserName(), rather than hard-coding a user, because the machine running the tests varies. I also add a second case. The reading goes out of range again and comes back before anyone acknowledges it. The pH1 readout's accessible name must then end with "alarm HIGH, back to normal, not acknowledged", and the strip text must start with "pH1 HIGH cleared at 7.00 (limit 8.00)". That checks that the readout receives the new returned flag from refresh(). It also checks that the readout and the strip tell the same story.